The extraction tests only exercise whichever decompression path the test machine picks. On a machine with several processors that is the path that inflates entries ahead of writing; on a single-processor machine it is the path that handles one entry at a time into one reused block. So every rule the suite checks covers only one of the two paths: file shapes, destinations, read-only marking, ticks and damaged archives. I want every existing rule checked under both paths on any machine, so a regression in either path fails the suite wherever it runs.

Today every rule lives in one fixture, ExtractTest, as plain TEST_F cases. Its SetUp prepares the install directory and the progress window with its tick counter. Nothing in it picks the decompression path, so each rule runs under whatever the extractor decides for the host. The two cases at the end that compare inflating ahead against one-at-a-time probably force the path themselves through the pipeline seam. I still need to check how they set g_inflatePipelineSeam, and whether a global left set by one test is reset for the next.

The gap is that the rules are really about the archive format and the extractor's contract, and they should not depend on how many processors run the suite. Consider the empty first entry that turns into "Memory allocation error", or a later entry of the same name winning. There are also exact tick counts such as 12 and 4, and the promise that nothing is written after a failing entry. Each of these can break in one path and still pass in the other. A developer machine and a build machine may cover different halves without anyone noticing.

The shape I want comes straight from gtest. I rename the current fixture to ExtractFixture and keep its setup unchanged. Then I derive a parameterised ExtractTest from it with WithParamInterface over the inflate-ahead choice. Its SetUp calls the base first and then sets g_inflatePipelineSeam.ahead to GetParam(). I instantiate it as OneBlockAndAhead with AHEAD_NEVER and AHEAD_ALWAYS, and the comment says plainly that these stand for one processor and for more. Keeping the name ExtractTest for the parameterised suite means every rule changes only from TEST_F to TEST_P, with its body untouched. I also considered writing each rule twice, or looping over both choices inside each body. Both would double the code and blur failure reports, whereas the parameter's index shows in the test name.

The two comparison cases must not join the parameterised suite. They choose the path on purpose, and running them twice under a forced setting would be meaningless. They move to their own fixture, InflatingAhead, derived straight from ExtractFixture. With that fixture name in front, their names drop the now-redundant prefix and become WritesWhatOneAtATimeWrites and StopsAtTheFailingEntryWithNothingWrittenAfterIt.

Some edge cases need care under the forced "always" choice. An archive of only the end record, or one cut before its end code, must still read exactly as far as today with no read beyond it. A corrupted stream byte must still surface as a decompression error, not as a hang or a different message from the worker. Tick counts must stay exact even when entries are inflated before they are written. SizeNoBlockCanHoldIsAnAllocationFailure keeps its 64-bit skip under both values. I also need to make sure the seam goes back to its default after each test. Otherwise the forced value leaks into later tests, including the InflatingAhead ones, if they rely on the default. That probably means a reset in the fixture's TearDown or in the seam's own code.

The pinning comes from the existing assertions. Each rule now runs as two cases, one per path, with the same expectations and the same error texts. That shows the paths agree on results, on writes and on ticks. The dedicated InflatingAhead cases keep checking the comparison and the stop at the failing entry.